When a Query is partway through a large result and the same connection then writes, the two get tangled. The still-open read can keep the write from committing at once, so another connection opening the file may not see the change yet. The query's own rows may also pick up the new or updated values. A write should commit straight away and be visible elsewhere, while the query keeps returning exactly the rows it had when opened. Separately, RecordCount asked before any rows are walked must match the rows actually returned, including when the SQL ends in a `--` comment.

Query reads its result lazily from a live statement, so after Open and a short MoveBy the statement is still pending on the connection. Database::Exec resets, binds and steps its own statement without regard to that. As I understand SQLite here, the pending read holds the write's commit back and may let later steps see the written rows. I want to keep lazy reading, since it is what makes large results cheap to open. So the Database should keep a list of queries still reading (ReadingStarted and ReadingEnded), and FinishReads should run at the top of Exec. FinishReads asks each query to read the rest into memory. I prefer this to resetting and re-running the query's statement, because a re-run after the write would see exactly the rows the query must not see. Close also calls FinishReads, catches and logs any error, and then clears the list.

FinishReads loops until the list is empty and relies on each query removing itself as it reaches its end. I need to check that the query side always calls ReadingEnded, including on error, or the loop never ends. Counting is tied to the same lazy reading. DataSet now walks with hasRow instead of trusting rowCount up front. RecordCount probably wraps the SQL in a count subquery, and a trailing line comment would swallow the closing bracket unless the bracket goes on a new line.

The first test inserts 3000 rows, opens the query and moves 10 rows in. It then updates every OutPay to -1 and inserts one more row. A second connection must see 3001 rows with a sum of -3000 + 5. The query must still report 3000 rows and the original sum. The second test uses a named parameter and a trailing comment. It expects 133 of the 200 rows, then checks that walking the rows and RecNo after Last both agree with that count.